Our includes are written relative to whatever directories happen to be on the include path, for example "Losowanie.h", "play/RegulyGry.h" or "protokol/HostGry.h". From the text alone you cannot tell whether a header belongs to the engine, the network layer, the shared utilities or rendering. Every include should instead name its area from the source root, so a header's owner is obvious and the bare-name search paths can go away.

Right now the network simulation tool starts with its own "SymulacjaSieci.h". It pulls in "GniazdaGry.h", "Losowanie.h", "Nazwy.h", "Konsola.h", "play/...", "save/KluczeZapisu.h", "protokol/..." and "scoring/KatalogPremii.h". These only resolve because several directories sit on the include path, and each directory hides its parent. I want every quoted include rooted at the project top. Utilities such as Losowanie, MD5, IniFile and Funkcje go under common/. Nazwy, Konsola, Rozgrywka, Ustawienia, Uklad, play/, save/ and scoring/ go under engine/. GniazdaGry, PolaczenieTcp, protokol/, hosting/ and lobby/ go under net/. StolPokazowy goes under render/. The tool's own header becomes "tools/net-sim/SymulacjaSieci.h".

I could keep the existing per-directory search paths and only shorten a few names. That leaves the same ambiguity, so every file gets fully rooted paths instead. This is mechanical, but it has to be consistent. The protocol sources, the hosting code, the socket wrapper, the demo table, the shared table-parts header, the tests (including "tests/net/Czekanie.h") and the fuzz targets all need the same rewrite. The build files probably need the source root on the include path, and the old subdirectory entries may then be dropped; I still need to check that. Nothing else in this file should change. The proof that nothing was missed is a clean build of every target, with all tests and fuzz harnesses still compiling and passing, after the old include directories are removed.